Closing the mastering pane while a file is being mastered should give that file up right away. The old master on disk has to stay untouched and no half-written output may be left behind. The pane also has to go away without waiting for the current master to finish. Without this, closing the pane can stall or leave a broken file.

Today the MasteringTab destructor calls run_->stopNow() on the run object, and the Stop button calls run_->stop(). Both work on the MasteringRun directly, beside the host that actually runs the job. The host's own stop token never reaches the file in hand, so shutting down runs_ depends on that separate call having reached the run in time. I want a single path instead. The pane makes one StopToken, gives it to the MasteringRun, and hands the same token to runs_.start(). Then the hosts raise that token during shutDown and wait, the run gives up the file in hand, and the destructor no longer needs stopNow. Stop during a run becomes runs_.stopAfterCurrent(), which lets the file in hand finish.

This relies on the host accepting a token from the caller. Its tests probably need a case where the job waits on the pane's copy rather than run.stop(). The pane test has to pin down three things. Mastering a long, loud file to WAV, with an old "(Spotify).wav" already in the output folder, starts the file. Resetting the pane while it runs then leaves the old bytes unchanged. Afterwards the folder holds only that one entry.